The test that opening a bad document fails without losing the current work no longer reliably gets an out-of-resources error under a tight memory limit. Large pictures' freed memory is now kept for reuse, so the open can succeed. The test should still exercise the real out-of-memory path.

For each case, FailedOpenKeepsTheCurrentWork expects a plain EError when the memory is RLIM_INFINITY. Otherwise it sets an AddressSpaceLimit and expects EOutOfResources. NewImage now sends pictures of at least LargePictureBytes to LargeImage, and freed picture memory is probably held for reuse. Earlier work in the fixture can leave that spare memory mapped. The open under the limit can then reuse it without growing the address space, so the limit never bites and no EOutOfResources is thrown.

Raising or lowering the limit per case would be fragile, and turning reuse off for tests would hide the real path. Instead I call ReleaseSparePictureMemory just before the limit is set, matching the filter test. It must come before the limit is set, not after. The unlimited case is left as it is. The test should still show both that EOutOfResources is thrown and that the current work survives.